The menu-entry tests spell the add-ons' interface codes as raw hex literals: 0x2001200 for the BED editor and 0x2001300 for the log viewer. They do this even though named constants for both codes already exist and the same tests use them elsewhere. A reader can't easily tell which literal means which add-on. If a code ever changes, these tests would quietly go stale or fail for the wrong reason. I want every test to refer to these codes by name, with offsets written relative to the named code. The behaviour the tests check must stay exactly the same.

This test file already uses kBedEditorCode and kLogViewerCode in some places. For example, RegisterMenuEntry receives kBedEditorCode as the interface code, and AddonSettingsMenuEntry receives kLogViewerCode. Right next to those, the same values appear as bare literals. EditorEntry() builds its TMenuEntry with tag 0x2001200. Register is called with 0x2001200. The tag checks in IsKnownByItsTagExactly use 0x2001200 and 0x2001201. The settings entry test passes 0x2001300 and expects that tag. So each number exists twice, once as a name and once as hex, and nothing in the tests ties the two together.

The fix is to replace each literal with its constant. Neighbouring values become offsets: 0x20012FF becomes kBedEditorCode + 0xFF, and 0x2001201 becomes kBedEditorCode + 1. This only reads correctly if kBedEditorCode really is 0x2001200 and kLogViewerCode really is 0x2001300. The existing test inputs imply this, because RegisterMenuEntry is given 0x2001300 alongside kLogViewerCode. I'll still confirm against the constants' definitions before relying on it.

I also considered keeping the hex and adding a static_assert that the constants match. That would keep two sources of truth, which is exactly the problem. Naming everything is simpler.

I'm leaving two literals alone: 0x2001100 and -1 in the "other codes" table. They stand for "some code no add-on owns". Naming them after a real add-on would misstate what they test. In the viewer column test, 0x2001400 is a real host code, so there I use kSecondLogHostCode, and I leave 0x2001000 as a plain stranger.

The range case deserves care. The editor registers for any code from kBedEditorCode up to kBedEditorCode + 0xFF. kLogViewerCode is the first code past that range and must be refused. Writing it as kLogViewerCode instead of 0x2001300 keeps that boundary intact only while the two constants stay exactly 0x100 apart. The old literals pinned that exact value. The named form instead asserts "the viewer's code is not the editor's", which arguably states the intent better.

The same cleanup belongs in the sibling test files. These are the UI add-on fixture, the editor add-on tests (the item tag, the get_menu calls, and the own-item check with kBedEditorCode + 1), and the viewer column tests. Those files also move from string-named exports such as Get<OnMenuFn>("on_menu") to typed exports::OnMenu lookups. The viewer tests need common/version_code.h and common/text_column_data.h so they can use kTextColumnDataVersion instead of 0x1001100. The editor tests need the version_code header too.

The tests should keep pinning the same behaviour:
- the entry lands only under the top-level mAddon item and stays hidden;
- any code in the editor's 0x100-wide block registers, and codes outside it leave the menu alone;
- registration stops at the first item the host reports as made;
- refused creations are offered to every matching item;
- IsMenuEntryItem matches the tag exactly, so kBedEditorCode + 1 is rejected.

Nothing in production code changes here, so the only check needed is that the suite still passes and every constant resolves to the value its literal had.